The UIDevice tests restore the device by calling a reset method on the UIDevice object itself. That does not match how tests really get a clean state between runs. The test should show that once the process-wide reset used between tests runs, a freshly fetched current device again reports its stock values.

Right now the test changes the device so it reports itself as another device, and reads values by selector, getting systemVersion "4.2.1". It then calls d->resetForTesting() on the same instance and checks model "iPhone", systemVersion "5.0" and the phone idiom. That only proves the object can undo its own overrides. It says nothing about what the next test sees after the reset that runs between tests.

I'll call resetProcessWideInstances(), pulled in from Foundation/ProcessWide.h, and then fetch UIDevice::currentDevice() again, because the old pointer may refer to a discarded instance. Whether the reset throws the singleton away or restores it in place probably still needs checking in ProcessWide. Re-fetching is correct either way. If resetForTesting has no other callers, it may become dead code and is worth a look. The existing assertions on model, systemVersion and idiom already pin the expected outcome.